The warning about players whose stored winnings are below 0 formats each amount through its own workaround instead of the shared money formatting. That helper exists only because the money format once rounded to whole units. The money format now shows cents, so the warning should use it directly and match everywhere else money appears.

Today winningsToMend lists each player whose Payout is below 0 using winningsText. That helper rounds the amount to cents with RoundCents. A whole amount goes through FormatMoney; an amount with cents goes through AmountText, as the Win column shows it. The split exists because FormatMoney used to round to whole units, which would turn -0.4 into "$0". That would hide the very problem the message reports. FormatMoney now works in cents itself: it prints a ".nn" part when cents remain, and it takes the sign from the cents value. So a value like -0.4 keeps its minus sign and its cents, and the workaround is no longer needed.

I'll delete winningsText and call FormatMoney(p.Payout, moneyFormat) directly. This way the listed amounts carry the currency symbol and grouping even when they have cents. I still need to check that nothing else uses winningsText. A test should confirm that a Payout of -0.4 appears as a negative amount showing 40 cents with the symbol. It should also confirm that a whole negative amount looks the same as before.